The tone is added to samples one at a time. Only the sine phase runs in vector lanes. Phase, scaling, adding and clamping of each toned sample should also run several samples at once at the widest lanes the CPU has. Every stored value must stay bit for bit what the scalar path gives today.

In this file the AVX2 build wraps only SinesIn, with 256-bit double lanes and matching int64 bits, and falls back to 128-bit types when __AVX2__ is not defined. The new batch path, ValuesIn, also needs float and int32 vectors holding as many elements as Lanes holds doubles. So beside the double types I declare 16-byte float and int32 vectors under AVX2 and 8-byte ones otherwise. I then add ValuesAvx2, which forwards to ValuesIn with those four types, just as SinesAvx2 forwards to SinesIn. The SSE2 entry is built elsewhere with its own local types. The dispatcher probably picks ValuesAvx2 whenever BestSines chose SinesAvx2, so the two choices cannot diverge.

This file must call no inline function from another header outside the template. Otherwise the AVX2 copy could be shared with baseline callers. A test should run batches at each width against one-sample-at-a-time values, including a short tail.